Across the codebase and its tests, loops and conditionals often put their whole body on the same line as the header. One of these is `for (...) q.push_back(i);`. This breaks the project's usual formatting and makes those lines harder to read, to step through in a debugger, and to see in diffs. The wanted outcome is consistent formatting everywhere, with no change in behaviour.

In the Fifo queue-order test, three single-statement bodies share a line with their header. The `for` that pushes 0 to 99 does, the range-for that sums `copy` does, and the `while (!q.empty())` drain loop does. The same style turns up in other tests and helpers, such as storage fill loops, smelter cargo loops and `layBeltRun`. In the motion code, the `public:`/`private:` labels also sit at column zero rather than indented. All of this looks like a formatter's output under a rule that no longer permits short loops on one line. I move each loop body onto its own indented line, without adding braces. That keeps the edit purely about whitespace and matches what the formatter would produce. Adding braces would be a separate style decision.

Some short `if` statements stay on one line in places, for example in `consumeInto` and `ProductionStats::update`. So I leave simple ifs alone unless the formatter wraps them, as it does the long `return` in `SmoothMotion::seen`. No test needs new assertions. The existing ones should still pass unchanged: the sum check, the final sizes of 0 and 29, and `copy == q` are all kept.